The rules that decide which incoming datagrams count are buried inside the socket-handling code. One rule decides whether a datagram in the direct exchange answers a given request. The other decides whether the receive thread may use a datagram and which node sent it. Neither can be checked without a live socket and the global address book. I want both rules exposed through the header as standalone checks that work on a byte span, so tests can cover them directly. Behaviour on the wire must not change.

Today AwaitReply accepts a datagram only if it is at least kHeaderLength long, carries the magic, and has header field 12 equal to the request's sequence. Anything else ends the attempt with Retry. ReceiveMessage keeps a datagram only if it is at least kReceiveThreshold long and carries the magic. It then reads header field 10 as the sender node and drops the datagram when that node is at or above kNodeCount. Only after that does it touch the address book. Both checks depend on nothing except the bytes, but they are wrapped around recvfrom results and Net() state, so testing them means a socket and shared tables.

I will lift each check out, unchanged, into a free function declared in the header. IsReplyTo takes the span and sequence and returns a bool. BufferedSender returns an optional node number, so one call does both the acceptance test and the extraction, and the caller cannot index the address book without passing the bound check. A bool plus a separate HeaderField read would let the bounds check and the indexing drift apart. The functions go outside the anonymous namespace so the header declarations link. The header needs <optional>. The callers keep their side effects exactly as before: setting the address on Accepted, updating last-heard and the address on receive, and reporting got.size().

Tests should pin the boundaries exactly. For IsReplyTo, check a length of kHeaderLength minus one against kHeaderLength, a bad magic, and a matching versus non-matching field 12. For BufferedSender, check the kReceiveThreshold boundary, the magic, node kNodeCount minus one accepted, and node kNodeCount rejected. Field 12 should play no part in BufferedSender, and field 10 no part in IsReplyTo.